Output frames written by the export pipeline do not get a time code or binary group of their own. The running time code fields on the binary group object are never set or advanced, and nothing writes them, or the packed binary group the planner already computes, into DV subcode packs or into the AVC-Intra frame header. Converted clips therefore carry no correct running time code or pulldown/mode information for downstream tools. Every DV-family and AVC-Intra output frame should carry both. The time code should count frames at the clip's time code rate, and at 50 or 60 fps it should advance once every two frames.

BGinfo can read a binary group today but cannot write one. clear and decode fill its fields, and ReadAvcBinaryGroup finds the 0x64 0xFF M R 0xFF X K record at kAvcRecordOffset, after the optional 512-byte skip. It also has hours, minutes, seconds and frames, and the header says they are used when output frames are stamped. Nothing sets or advances them, though. The frame pipeline now turns steps of source frames into output frames, so each output frame needs a stamp before it goes to the exporter.

I am putting the writing next to the reading in BGinfo so the pack layout lives in one place. I am not putting it in FrameProcesser, which already has plenty to do. The binary group word comes from vorn::packedBinaryGroup, so the planner and the stamps agree on mode, rate, third byte and check byte. Its declaration is leaving FrameProcesser.h, so this file will include engine/Planner.h for it and engine/VideoFormat.h for dvFrameBytes. I still need to confirm that Planner.h really declares it.

For DV, I take the number of 12000-byte DIF sequences from dvFrameBytes(target), not from the buffer size, and use size only as a bound. In each sequence I walk the two subcode blocks at offsets 86 and 166, six 8-byte packs each. A pack starting with 0x13 or 0x63 gets the BCD time code, keeping the top bit of the frame, second and minute bytes and the top two bits of the hour byte. A pack starting with 0x14 or 0x64 gets the four binary group bytes, high byte first. Any other pack is left alone. If a pack would reach past size, I stop that block. A null frame gives zero sequences.

For AVC-Intra, the header starts 6 bytes in, plus kAvcFirstFrameSkip when the frame still has the clip's 512 header bytes. I need base + 67 bytes, enough for a 7-byte record at offset 60. I write 0x13 0xFF at 28 and 29, then BCD frames, seconds, minutes and hours at 30, 31, 33 and 34; byte 32 is not touched. The record 0x14 0xFF M R 0xFF X K goes at 36, and the same record with a leading 0x64 goes at 60. A frame that is too short is left as it is. The time code still advances, so the running count stays aligned with the output index.

Advancing happens in one place. AdvanceTimecode carries frames into seconds at tcRate, which falls back to 30 when it is not positive. Seconds and minutes carry at 60, and hours wrap at 24. advanceAfter skips the advance after odd indices at rates 50 and 60, so each pair of output frames shares one time code. The bcd helper clamps negative values to zero and keeps value % 100, so it always gives two valid digits. SetTimecode lets the processor seed the count from the source.

The header needs the new declarations, with advanceAfter private, and FrameProcesser needs to call the stamps. Tests should cover:
- BCD encoding, including values of 100 and above and negative values.
- The full carry chain and the wrap at 24 hours, plus the tcRate fallback.
- Paired advancing at 60 and 50 fps but not at other rates.
- DV packs getting the right bytes with their high bits kept, and other pack types left unchanged.
- A DV buffer shorter than the target frame being written only as far as it reaches.
- The AVC offset difference between first and later frames.
- A too-short AVC frame being left byte-for-byte unchanged while the time code still advances.